The same switch that copies each tokenizer token back out through RtfEmitter is written out by hand in several places: the rewrite helper, canonical, and the parser's field shadowing. The copies can drift apart. Each place should pass a token through one shared path, so token types are handled the same way everywhere.

Right now `rewrite` loops over an `RtfTokenizer` and switches on the token type. It maps GroupStart to Open and GroupEnd to Close, control words to Word, control symbols to Symbol, text to Bytes, hex bytes to Byte, and also handles Unicode and Binary. It differs from `canonical` in one spot: a control word with a parameter gets its parameter passed through `change`. `Parser::shadow` has a third copy of the switch, and it differs only for Text and HexByte, which go through the field's code page via `emitBytes`. I'll give `RtfEmitter` a single method that writes one token as read, with End and Error writing nothing. The emitter header then needs a forward declaration of `RtfToken`, and the source file needs the tokenizer include.

Each caller keeps its one special case ahead of the shared fallback. In `rewrite` that is a parameterised ControlWord. In `shadow` it is Text and HexByte. A table of callbacks or a visitor would be heavier than these few exceptions need. Tests should pin down that `canonical` output is byte-identical for groups, symbols, hex bytes, \u, \bin and control words with and without parameters. `rewrite` should still apply `change` only to control words that carry a parameter. Shadowed fields should still route text and hex bytes through the code page.